The end-to-end rig only runs the program on a bare X display with the server's US layout and no window manager. That leaves several real-desktop paths untested. Every press on the picture starts a window move, which breaks the right-click pop-up menu under a window manager, and digit keys on layouts like French have never been tried. The rig should be able to run under a window manager with a chosen keyboard layout. A test should then cover top-row sector keys, Alt combinations, typing into an open menu, the right-press pop-up, and left-press dragging.

Today Rig has only a default constructor. It starts a virtual display and the program, and offers key() to type into the main window. There is no way to ask for a window manager or a keyboard layout, to send raw xdotool commands that go to whatever window holds the pointer or focus, or to read the window's position and how many program windows are open. I'll add a small Desktop description with a windowManager flag and a layout name in setxkbmap's terms, where empty means the server's US. The default constructor delegates to it so existing tests keep working. The window manager runs as its own ChildProcess, openbox according to the Desktop comment. It is declared after display_ and before program_, so it is destroyed before the display and after the program. The constructor has to launch it and apply the layout before the program starts, and that still needs a look in the implementation.

I'm exposing xdotool() generically instead of adding one method per gesture. The test needs to click, hold a button, move relative to the pointer and release, and these steps have to interleave with waits. windowId(), windowPosition() and programWindowsShown() let the test tell whether a menu opened and whether the window moved. The test should pin down several things. The sector keys follow their place on the top row, not the symbol they carry. Alt with a digit key or an arrow sends nothing. Keys typed into an open menu stay in the menu. A right press brings the pop-up without moving the window, and a left press drags it. That last part relies on the frame and main window only starting a system move on a left press.